The LampsAndTheMarkerReadFromTheImage control-panel test is flaky. After entering 1,000, the bar can briefly match the marker position for an in-between reading while the drive is still ramping. The test then checks the wrong position and fails. The test should wait until the bar shows the set-point before checking.

Right now the wait only polls until bar.m_drawnX equals the MarkerX computed from whatever GetBarValue returns at that moment. The bar follows the drive's reading, not the entered value. A loaded machine can catch a value partway to 1000, and the drawn marker agrees with it. So the wait succeeds early, and the EXPECT_NEAR against three quarters of the bar width fails. The condition is about consistency, not about reaching the target.

I'll extend the predicate so it also needs GetBarValue to be within 0.5 of 1000 before it accepts the drawn position. I'll stream the final bar value into the assertion so a timeout shows where the reading stalled. Checking only the value without m_drawnX would bring back a race with the redraw, so both conditions stay. The later image check then runs against a settled marker. I'll add a comment explaining why the wait looks at the value.